A copy of a listing document, made by Save As or in the file manager, keeps the original's listing identity. If the copy is listed while eBay's answer for the original is still outstanding, it reuses the original's kept UUID and gets the original's item as its answer. Listing a copy should give it its own listing, and the seller should be told. A renamed or moved document must still resume under its kept UUID.

Today prepareListings checks the account's token, then for each listing applies the account's data (prepareItemForAddItem) and the location defaults. It never asks whether the listing's identity belongs to another file. The UUID store keeps a listing's UUID under its identity while the AddItem outcome is unknown. A copy holds the same identity, so it resends under that UUID and eBay answers it with the original's item. To tell a copy from the original I need the document path on the item (not archived, set by the holder of the document) and a record that names its file.

When the record names another path, I check that the file still exists and still holds the same identity. If it does, this listing is a copy and takes a new identity, a V5 UUID built from the old identity plus its own path. That way the same copy reopened unsaved gets the same identity again and finds its own UUID. I then mark the item changed so the new identity is saved with it, and alert the seller. If the other file is gone, or now holds a different listing, the document was renamed or moved, so the record follows it. A file that cannot be read counts as still holding the listing, since guessing wrong would answer the copy with the original's item. Tests should cover a copy, a rename, and reopening an unsaved copy.